The orbix command-line tool's help text and usage still say PORT is only COMn or a device path, although network lines (modbus-tcp://, tcp://, rfc2217://) exist. Commands such as read and scan should document and work over these lines, and tests should prove it.

Today the top-level usage says PORT is COMn or a device path. ScanCommand declares its own PORT positional argument with that same wording, and probably other commands copy it too. The network-line test commandLineOverEachKind only runs monitor against a URL. So nothing checks that read or scan work over a network line, and the help hides that they can. I will put the PORT description in one place, a shared helper beside LinkOptions::addTo, so every command lists the three schemes the same way. That beats editing each copied string. I will also update the usage text to name the same schemes.

The test should pin down real behaviour over the line. It runs read at address 1 and expects the modified value "70". It runs scan over addresses 1-3 with a short probe timeout and expects exactly one result line, and that line must carry "/1/19200/8E1/", which is the address, speed and frame format. That proves the probe goes over the network line to the simulated device and that the absent addresses give no output.